The sentova command-line tool can capture point clouds, but it has no way to save the device's raw traffic for later study. When something looks wrong on the wire, we have no record of the commands, replies, notifications and laser stream to open in Wireshark or to replay. The tool should gain a `sentova record` command that starts the laser stream, optionally runs a scan, and writes all of that traffic to a pcap file. It should stop after a given time or on Ctrl-C, still keep the file, and refuse to overwrite an existing file without `--force`.

The run function in this file builds a CLI app with subcommands. The capture subcommand parses its options, checks the address, picks an output with chooseOutput, and hands a CaptureOptions to runCapture. The interrupt handling that capture needs, the SIGINT/SIGTERM guard, now lives in a shared InterruptGuard with a static interrupted() query instead of being file-local in Capture. That means a second long-running command can reuse it. I am adding a "record" subcommand beside capture that feeds a RecordOptions into runRecord, which Record.h declares.

Record takes the laser options and the scan options that capture already has. A LaserOptions supplies the port, the asked model and the settings. A ScanOptions is added with its second argument false, and the pattern is passed through resolved(). I use the same helpers so that laser and scan flags behave the same way in both commands. The scan pattern is a separate --scan option, limited with IsMember to full, bounded or region. The scan is resolved only when that option is given, so record can stream without scanning. --seconds is checked with CLI::PositiveNumber and stored only when it is above zero; leaving it empty means the run lasts until an interrupt. The output is required. I check it through checkRecordOutput rather than chooseOutput, because record writes a capture file, not a point cloud format. That check also refuses an existing file without --force, or a name that is not a capture file.

The force and quiet variables are shared with capture. That is fine because only one subcommand runs at a time. Tests should check that omitting -o fails, that an unknown --scan value fails, that a non-positive --seconds is rejected, that an existing file without --force gives a usage error, and that the options reach RecordOptions unchanged.